The converter's command line has outgrown itself. There is no way to send a page anywhere but beside its source: users want `-o FILE` (or `-` for standard output) for a single source, and `-d DIR` to put pages under another folder. Mistakes print a long usage line instead of saying what went wrong. `--version` quietly ignores whatever follows it. A folder whose name ends in ".java" turns every file inside into Java. A dangling link is reported only as "No such file or directory". Users need clear errors and predictable language detection.

Today a wrong command line ends with exit status 2, an error prefixed "chromark-convert: ", and the usage line written somewhere in the error output. That usage line spells out every option: "[--java | --c] [--keywords FILE] [-j N] [-q] PATH...". With -o and -d coming, plus include and exclude filters, that line gets long and stops helping. I want the short form "[OPTION]... PATH..." for the usage, and wrong usage reduced to exactly two lines: one naming the mistake, then "Try 'chromark-convert --help'.". The test should count the newlines in standard error, expecting two, and check that what follows the first newline is exactly that hint. A looser check would let a stray usage dump slip back in.

--version is accepted today alongside --java, --quiet, or a path, and it prints the version anyway. Once -o and -d exist, combinations like that become harder to read, so I am making --version stand alone. The version test keeps only the bare case: status 0, the version text on standard output, nothing on standard error. The mixed forms, "--version a.c" and "--java --version", join the list of wrong usage. The help text gets a wider option column because the new options have longer names. So the expected "--version" help line changes its spacing; its wording stays "show the version".

The new options bring their own conflicts, and each one needs a case in the wrong-usage table:
- -o with two sources is ambiguous.
- -o together with -d contradicts itself.
- -d with "-" makes no sense for standard input.
- A bare --output has no value.
I am also tightening what the parser tolerates. A flag given a value, as in --quiet=yes, is an error. A bundled short option with an unknown letter, as in -qz, is an error. --jobs=0 is refused as well. Zero stays the internal meaning of "as many as the machine has cores" in Options::jobs, but a user who writes 0 has probably made a mistake.

Language detection is the other real fix. The current rule makes a file Java if ".java" appears anywhere in its path. So "Lib.JAVA/g.c" is treated as Java only because of its folder. The file's own name should decide. Options::language becomes optional, and when --java and --c are both absent, each file's extension settles it. The fixtures should pin this with case and extension variants that must come out as C: "Lib.JAVA/g.c", "h.HPP", "sub/i.cc", "sub/j.h++" and "sub/k.Tcc". The existing ".Java" and "sub/e.java" fixtures must still count as Java. The language enum probably moves into the engine's source_language header so the parser and the engine share it.

When a folder walk meets a dangling link, saying "No such file or directory" misleads the user: the link is there, but its target is not. The message should say "a dangling link (to 'nowhere.c')", naming the target. No page may be written for that link. This check stays outside Windows, as it is now.

Around the test file, Options gains output, outputDir, includes and excludes, and keywordFile becomes optional, replacing the separate hasKeywordFile flag. ProgressLine takes a count of files it passed over, so the final summary can mention them, with singular and plural wording. The help text and the parser both need a careful look so that every new rejection produces its one-line message.